The final stretch of an isopleth to its critical point is unreliable on the dew branch. When that branch is traced in pressure, the approach moves only in pressure. Each temperature is guessed by straight-line interpolation, and the steps halve the distance in composition. The bubble branch and the dew branch traced in temperature step in temperature only. Sometimes the solver converges to a tie line where a phase is not locally stable, and that spurious point is written as a real row. I want the isopleth to reach the critical point cleanly, writing only stable tie lines, whichever of temperature or pressure gets there more easily.

Today the isopleth's closeAtCritical uses a one-parameter TieLine. A dew branch traced in pressure (pressureSteps) carries P in s and invents a temperature by linear interpolation between T0 and Tc. The callback receives a bare parameter value, solves, and reports success whenever errorflag is clear. Two things go wrong. First, the interpolated temperature is only a guess, and the pressure path may be poor near the critical point where temperature would do better, or the other way round. Second, a converged solution is accepted without checking that each phase is locally stable, so a degenerate or unstable root can land in the output.

The shared approach routine now carries two parameters in a tie line, s and t, plus an exponent and the number of parameter kinds to try. So I will give both ends as {T, P, x, y, Vl, Vv}. I pass exponent 1.0, since on an isopleth the critical point is generally not an extremum of T or P. I pass two kinds for the dew branch and one for the bubble branch, because only the dew branch has a solver at given pressure. The callback dispatches on kind. Kind 0 calls calculate_dew_point at st.s. Kind 1 calls calculate_dew_point_for_given_P with st.t as pressure and st.s as the temperature start. The bubble branch calls calculate_bubble_point at st.s. After solving I check binary_side::locallyStable for the liquid at x, Vl and the vapour at y, Vv, and return that result. The evaluations leave the phase's pressure changed, so I set P back to got.t. This matches how the isotherm and IFP callers are being converted to the same interface.

For tests: an isopleth whose dew branch formerly stepped in pressure should now end at the critical row with no unstable rows in between. The bubble branch should still step in temperature alone. The pressure reset deserves a check too, since later code may read P.